Callers of the git actions get only a sentence when something fails. To react to a particular failure, such as GitHub holding newer commits, a file over GitHub's size limit, or a merge left half done, they would have to search that text. Saving while a merge waits for a person would commit the conflict markers and push them. The header's documentation should describe these cases.

Today `Outcome::Failure` carries only text, so code that wants to send the person to sync after a refused push has to match the wording. I'm giving failures a kind (`newerOnGitHub`, `tooBig`, `halfDone`, with `other` as the default) so callers can switch on it instead. `commitAll` must also stop before committing when a merge, rebase, cherry-pick, revert or `am` is in progress, or when porcelain v2 reports unmerged entries. A conflicted `stash pop`, `stash apply` or `merge --squash` leaves no marker, only those entries.

The header comments here need to say which kind each function returns. `commitAll` returns `tooBig` and `halfDone`, and `push` returns `newerOnGitHub`. `sync` needs a note that its rebase carries a mark while it runs, so a rebase the app could not finish is undone at the next status check. Tests should compare whole outcomes, kind included: `newerOnGitHub` for a refused push and `other` for other push errors, and `tooBig` from `sync` when the save fails.